The row-number column of the support-point grid only sizes itself to the numbers it shows right now. The current row's number is drawn in bold and can get clipped. When the point count changes, the column width jumps and the X/Y columns shift sideways. The column should keep one width that fits the highest possible row number in bold, whatever the count.

In SetUpGrid the vertical header gets right-aligned, vertically centred numbers and nothing more. Its width is therefore left to Qt's own sizing. That sizing probably follows the numbers present in the regular font. Two problems follow. A bold current-row number such as "24" can be wider than the space given, and lowering or raising the count changes the header width, which moves the cell columns. I'd rather not recompute the width on every count change, because the goal is for it never to change. So I give the header a fixed minimum width: the bold font's horizontal advance of kTablePoints, the highest row number, plus PM_HeaderMargin from the header's own style on both sides and a couple of pixels of slack. This needs QStyle included.

A test should switch to the page that holds the grid and measure the header. The width should be at least the bold advance of "24" plus both margins. That should already hold after the count has been lowered to 5. It should then stay exactly equal after the count goes back to 24 and events are processed.